The shadow test in the GameFrame render tests judges the rendered image against the game's own record of which visible frames threw a shadow volume. When the game gets shadow casting wrong, the test agrees with it anyway. The check should instead trace towards the light through the frames the level data marks as shadow casters. That way the test catches casting mistakes rather than echoing them.

Today Trace, when asked for casters only, walks game_->Scene->VisibleFrames and considers each entry whose CastsShadow is set. That is the game's runtime answer to "which frames threw a volume this frame". The shadow test then asks whether a ray from a visible surface towards the light hits one of those frames, and compares that with the stencil state it reads back. If the game wrongly drops a caster, or wrongly adds one, the reference and the render move together, so the agree/disagree tally is circular. The truth about which frames cast belongs to the data set. The makedata Level description that generates the level probably already knows this, so I bring in tools/makedata/Level.h and ask makedata::LevelCastsShadow for each index.

This also folds both branches into one loop over frames.List. Every frame is considered unless castersOnly is set and the level says the frame does not cast. As a side effect, casters that the game culled from VisibleFrames now still occlude. That is the correct reference, because a shadow from an off-screen caster should still darken a visible surface. I still need to check that LevelCastsShadow is indexed the same way as frames.List and handles every index there. The comments describing Trace and the ray towards the light should now say "shadow casters" rather than frames that threw a volume. The test as a whole should still pin down that unreachable surfaces are dark and that frame 24 stays lit.